The block-math header still declares sumBlock and differenceBlock, but nothing in the reverb engine needs them any more. They are dead declarations with matching definitions. I want them gone so the DSP helper set only has operations the engine really uses, which keeps maintenance and review simpler.

The header declares a small set of float block helpers: scale, scale-add, add, accumulate and the band split. Alongside them sit sumBlock, which writes a[i] + b[i] into out, and differenceBlock, which writes a[i] - b[i]. Their definitions are plain loops in the implementation file. I'm already tidying unused state in the engine, such as the per-line floor array beside lateLength, so these two declarations should go together with their definitions. Removing only the declaration would leave orphaned code. Removing only the definition would leave a declaration that links to nothing.

The risk is a caller I haven't accounted for. Before deleting, I grep the whole project for both names and make sure the build still links. No behaviour changes if nothing calls them. No new test is needed. The existing reverb output tests should pass unchanged, and a clean compile and link is the real check here.